The command-line usage text lists only the shared postgres_* logon parameters. It says nothing about choosing an SSL mode or giving the source and target different servers or databases. It also does not say where empty values come from, so users cannot see that PGHOST, ~/.pgpass, PGSERVICE and the rest are honoured the way psql honours them. The help should describe all of this.

Today CmdLineUsage lists postgres_server, postgres_port, postgres_database, postgres_username, postgres_password and postgres_unicode as the logon parameters, "the same for source and target". The logon code is gaining several things. It reads a postgres_sslmode value. It takes a side's own key first (source_database, target_server, ...), then postgres_..., then the bare name. It leaves empty fields and port 0 to libpq, which picks up PGHOST, PGPORT, PGUSER, PGPASSWORD, ~/.pgpass, PGDATABASE, PGSSLMODE and PGSERVICE. If the usage text stays as it is, none of this can be found.

I keep the existing line and add postgres_sslmode with the libpq mode values: disable, allow, prefer, require, verify-ca and verify-full. I then add a few lines on the per-side prefixes and their precedence over the shared keys, and on the environment fallback. I do not list every source_/target_ combination, because the pattern is enough. A test can check that the usage string mentions postgres_sslmode and the source_/target_ prefixes.